When a login succeeds, the connect listener hears of it before the client counts itself connected. Code in the listener then finds the client offline. A message it saves to send reads as not yet sending, and its send waits behind the held sends. The listener should hear of success only once the client is connected and the held sends are released. What the listener sends should then go out normally, for a fresh login, a stored login, and the same login repeated.

Today ConnectCallback::Take reports a success to the listener first. Only afterwards does it call DecideHeldSends and then CountConnectedIfStill. CountConnectedIfStill refuses to count the client connected if a connect or disconnect came after signIn. The listener runs before that check, so anything it sees during the call is stale. A listener that checks IsConnected, or that saves and sends a message, sees an offline client.

I will move the counting and the release of held sends ahead of the report whenever the code is 0. CountConnectedIfStill keeps only its check and mark, without the endedSince output. A separate check, SignInStands, runs after the listener. It decides whether the login still stands, meaning the listener neither reconnected nor disconnected, before DownloadAccounts runs. It also reports the end code to retell when an end was told meanwhile.

Failures keep their order: set offline, report, then refuse the held sends after the listener. That way sends wait for a login the listener starts again.

The header comment needs rewording to describe this ordering. A test should cover the three login cases. In each, it should check that IsConnected is true inside the listener, that a saved message reads status 10, and that it reaches 30 once acked.